An opaque layer picture drawn with a translucent colour (faded) over a part of the frame that is still waiting for its lazy clear can come out wrong on the fast compositing path. It should blend onto the clear colour exactly as the general path does, whether the area underneath is only the pending clear or a mix of pending clear and an opaque tile. The fast path must match the general path pixel for pixel.

PicturesComposeAsOnTheGeneralPath renders the same scene twice, once per path (indexed by `fast`), and compares the BackBuffer frames. The scene already covers layer pictures with clear surroundings, soft edges, specks and opaque insides, under white, translucent and tinted colours, over a lazily cleared frame partly covered by opaque tiles. What it does not cover is an opaque texture with a colour alpha below full landing on pixels that have not been cleared yet. The fast path probably reasons about such a picture from its texels being opaque, and so writes it without blending onto the pending clear colour, or clears after the write, when the faded colour actually makes it translucent. The fix in the device code is to account for the colour's alpha when a pending clear sits under an opaque picture, so the clear colour is resolved before blending. That code still needs a look when I make the fix.

For the test I bind the opaque texture `back` and add four quads. Two sit over the clear alone, one at half white and one with a tinted 0xC0 alpha. Two sit at rows 59.5 to 123.5, overlapping rows 49 to 113, which wait for the clear from 363 to 735, so the quads straddle both the pending clear and an opaque tile. One of these is white and one is tinted, both at 0x40 alpha. I also extend the header comment so it names this case. Comparing the full frame then checks that both paths blend these pictures onto the clear colour the same way.